When a window is disposed, its controls linger. Custom control definitions do not get their dispose message during DisposeWindow. They are only collected later, the next time some other window's controls are looked up, and by then the window is gone. Separately, when the Window Manager erases part of a window's content, the controls there stay erased until an update event. That happens when a window grows, or when SetThemeWindowBackground is called with inUpdate. Controls should be freed at once when their window is disposed, while the window is still intact, and should reappear right away wherever the Window Manager erases.

Today the Control Manager keeps a map from WindowRef to a WindowControls record. To tell a live window from a new one that reuses a disposed window's address, it stamps each window with a property (creator 'Tbx ', tag 'ctls') holding a token. stateOf compares the stored token with the property. On a mismatch, or when creating new state, it calls collectDisposedWindows. That function walks the whole map, checks IsValidWindowPtr and the property token, and destroys the trees of windows that fail. So cleanup is lazy. A disposed window's controls, including the dispose messages of custom definitions, are freed only when someone later touches controls on another window. By then the window record and port are gone, so a definition handling dispCntl cannot rely on them.

The root cause is that the Control Manager cannot learn when a window goes away. The Window Manager now offers TbxAddWindowDisposeHook, which runs first thing in DisposeWindow while the window is still whole: a valid reference, its port and its properties. It also offers TbxAddWindowEraseHook, which runs after the Window Manager erases part of the content, with the rectangle in local coordinates. With the dispose hook, the token scheme is unnecessary. Each map entry is erased exactly when its window dies, so a later window that gets the same reference finds nothing and starts empty. I'll drop the token, the property constants and collectDisposedWindows. stateOf then becomes a plain find, with creation on demand.

In windowDisposed I'll find the entry, take the root, erase the entry from the map, and only then call destroyTree. Erasing first means any code a definition runs during its dispose message sees the window as already having no controls, rather than a half-torn tree. I won't redraw anything there, because the window's pixels go with it. A repeated DisposeWindow on a gone window should trigger no hook. The Window Manager's test pins that down, and my handler also returns early for unknown windows.

For erasing, the existing RedrawArea already clips to an area, erases it and draws the visible controls that overlap it. The Window Manager has already erased, so erasing again is wasted work. I'll factor the body into a drawArea with an erase flag. RedrawArea keeps its behaviour by passing true, and a new DrawControlsInArea passes false. contentErased calls it only for windows that have an entry, so windows without controls pay nothing.

Hook installation has to happen once. There is already an ensureReporter that sets the control reporter lazily from RootOf. I'll replace it with ensureHooks, which installs the dispose hook, the erase hook and the reporter together, and call it from stateOf when state is created. Since report is defined below, it needs a forward declaration. Adding the same hook again is harmless according to the Window Manager's contract, but a static flag keeps it to a single call anyway.

Tests should pin down four things. Disposing a window with an embedded custom control sends exactly one dispCntl during DisposeWindow itself. Afterwards the controls report no owner, GetKeyboardFocus on the dead window gives errNoRootControl, and another window's controls are untouched. Growing a window with SizeWindow brings a control that was beyond the old edge onto the screen immediately, drawn only within its bounds. SetThemeWindowBackground with inUpdate erases to the new background and redraws the control on top of it.